The billing-form tests that find, load, change, duplicate, clear and save orders run against only one database backend. The application is meant to work on both backends the test suite knows about, so differences in SQL, types or ordering on the other backend go unnoticed until someone hits them in use. Every test in this file should run once per backend, so each scenario is checked on both, and a failure should say which backend it came from. The scenarios and what they assert should stay as they are.

Each case in this file is a fixed-fixture test on BillingFindTest. The tests build a frmBilling, drive it through ui::ScriptedModals, and read back text such as the lblBNotice label through the fixture's notice helper. Because these are plain fixture tests they run once, on whichever backend the fixture sets up by default. The tests cover quite a lot: taking, finding, loading, changing and duplicating an order; finders that return nothing or several rows; the ticket box; save refusals that must write nothing; the clear button retiring a ticket only when confirmed; exchange of previous orders and addresses; an exchanged ticket typed in; and a click dropped while a save is waiting. All of it reaches the database, yet only one backend is exercised.

The suite already has a shared way to parameterise a fixture over both backends, testsupport::OnBothBackends<Fixture> together with the CV_BOTH_BACKENDS registration macro from testsupport/backends.h. The nearby-orders, field-settings, order-record, indicators, waste-lines and pickers tests are moving to it in the same way, so I use it here too and do not write my own parameter list or loop inside each test. That keeps the backend set in one place, and adding a backend later needs no edit here. I declare BillingFindTestBoth as an alias of OnBothBackends<BillingFindTest>, register it once with CV_BOTH_BACKENDS, and change each TEST_F(BillingFindTest, …) to TEST_P(BillingFindTestBoth, …). The bodies stay as they are. They still use the fixture helpers such as takeOrder and notice. That should work through the wrapper, since the other fixtures converted this way keep calling db() and their own members. Still, I should confirm that OnBothBackends passes on protected members and sets the backend before the fixture's own SetUp runs.

There are edge cases to watch. ClearButtonRetiresTheTicketOnlyWhenConfirmed expects takeOrder(f, "HILLF01") to return the same ticket number again once an earlier one is retired. That depends on how ticket numbers are allocated, and the allocation could differ between backends. FindersThatFindNothingOrSeveral and the previous-orders exchange may depend on row order, and without an explicit ORDER BY the order can vary between engines. AClickWhileASaveWaitsIsDropped relies on timing around a pending save, and a slower backend might change that. If any of these fails on the second backend, that is a real finding for the production code. I should not loosen the test to hide it.

No other part of this file needs to change beyond the extra include. The test executable must link the testsupport backends code. That is probably already true, given the sibling test files use it, but the build target for this file still needs a look. I also need to check that the second backend is available where CI runs. If the macro skips a backend that is not available, the tests should show as skipped rather than quietly pass.

The tests themselves pin down the result: each scenario gives the same notices, the same modal script consumption (modals.ok() and allConsumed()), and the same ticket reuse on both backends. The parameter name in the test ID shows which backend failed.